When the user closes the window by its title bar while editing a news that is too large to save, the close should not silently drop it. The user should be asked whether to leave without saving, with the option to go back. Separately, temporary files left by an interrupted save should be cleaned out of the data folders at start-up.

Today the header declares only Command1_Click and Form_Unload for closing. Closing by the title bar saves the news being edited and then ends. A news whose file would be larger than a news file may be to read back is refused by ComSaveNews, which tells the user, and is lost as the close then ends. I need a step that runs before unload and can cancel, so I am declaring Form_QueryUnload(Form1&, int& cancel, int mode). It acts only for mode 0, the title-bar close. An end of session runs the close itself and gets no question; its save reports to the log. The message text comes from news::UnsavableNewsMessage. "Нет" is the default, so both Enter and Escape go back to the news. "Да" ends the program. A test should check that the news file stays readable and the window stays open in the editor.

I am also declaring RemoveLeftoverTemporaries(platform::Platform&), which needs a forward declaration of platform::Platform. It should run only when this copy holds its folder alone. Otherwise a second copy could delete a temporary file while another copy is still writing it.